The CLI's commands each add themselves to the command list through a static object defined in their own source file. The list is built during static initialisation and only put in name order when it is read, so the full set of commands cannot be seen in one place. A command whose file never gets linked in, or initialised in an unexpected order, would probably just vanish from the program and its help. I want one explicit, ordered list of commands. I also want `detect` to treat options like the other commands do, so a mistyped `--option` is reported as such.

Today this file defines `kCatalogueUsage`, `kDetectUsage`, `List`, `Remove`, `RunCatalogue` and `RunDetect` inside an anonymous namespace. It ends with two `Registrar` objects that push `catalogue` and `detect` into a static vector. `Commands()` in the main CLI file sorts that vector each time it is called. Registration works only through the side effects of static constructors. Nothing else refers to these files, so a link that drops one would quietly lose its commands. The sort is only there because registration order is not under our control.

I am replacing this with a single static array of `Command` in name order, returned from `Commands()` as a span. For that array to refer to each command's usage text and entry point, those have to be visible outside their own files. A shared header (`cli/commands.h`) declares them, and this file includes it. So the usage strings and the two `Run` functions move out of the anonymous namespace, and `List` and `Remove` stay in it. The usage strings change from `constexpr` to `const` so that their definitions match an extern declaration in that header. I am keeping the help text and the code in this file. Only the name, the one-line summary and references to the usage text and entry point go into the central table, so adding a command means one table row and two header declarations. The main CLI file no longer needs `Registry()`, and the block/encoding/ads file loses its registrars in the same way. Those files still need the same check for anything else that registers itself.

`detect` currently rejects any argument by checking `c.args.empty()`. I am routing it through the shared parser with no known options. An unknown `--word` before `--` now gets the parser's own error, and any positional argument, including one after `--`, still gets "detect reads the HTML from standard input and takes no arguments". `catalogue` moves from calling `ParseArgs` with `c.optionsEnd` directly to `c.Parse(1, …)`, with the same options and flags. That helper on `Context` is probably declared in the CLI header alongside `ParsedArgs` and needs a look there.

Tests should check that the program usage lists every command, including `catalogue` and `detect`, in name order. `detect` with no arguments should still work. `detect extra` and `detect -- extra` should give the no-arguments message, and `detect --bogus` should give the parser's error. `catalogue list --sort` options should behave exactly as before.